A person's running balance loses its cents. When entries carry amounts like 1500.5 or 0.25, the balances in the ledger list and in the stored Balance column come out as whole numbers. The old New Bal box showed cents, so the recalculated balance should keep them to the cent.

RecalcPersonBalance renumbers a person's PersonalAcc rows and sets Balance from a windowed running sum. The sum's argument wraps each row's AmtDue minus AmtPaid in ROUND with no digits, so every entry is cut to a whole number before it is added. Amounts do take cents, so that rounding is the bug. I move the rounding outside the window: take SUM of the raw differences over the running window, then ROUND(..., 2). Rounding each term to two places instead would also keep cents. Rounding the total still trims floating-point noise, such as 1500.35 turning up as 1500.3499999, so stored and displayed values compare exactly. The header comment should say the balance is now kept to the cent.

The test enters 1500.5 due, 0.25 paid, and 0.1 due. It checks the listed running balances 1500.5, 1500.25, 1500.35, the person's stored total 1500.35, and the MSCD column with those three values, newest first. The 0.1 step matters because it is the case where floating-point error would show.